The setup check offers the folders a capture PC might record into: local disks, network mounts, and the desktop's GVfs shares. Windows shares reached through smbnetfs are missing from that list. The user sees no share and has to type its path by hand. Each share on a server reached through an smbnetfs mount should be offered as a folder, and the test of mount kinds should cover this.

CandidateFolders starts from MountPoints, which keeps only mounts whose type is in MountTypes (cifs, nfs, ntfs, fuseblk and others). It then adds every directory one level below each parent from MountParents, which includes the gvfs folder. An smbnetfs mount has the type fuse.smbnetfs, so MountPoints drops it. A share sits two levels below its mount point, as server and then share, so one level below it would only list servers, and servers are not usable recording folders. So for each mount of the smbnetfs type I go down to each server and then list the shares below it. The existing one-level walk becomes a small helper so that both loops use it and skip duplicates the same way. Mount parsing, including the octal unescape, moves to a shared platform::ParseMounts so both loops read the lines the same way.

The test should mount smbnetfs as a mount line and place servers pc and nas below it. The shares come after the GVfs entries, servers in name order, shares in name order within each server. The list order is media/REC, media/stick, the gvfs share, then smb/nas/public, smb/pc/d and smb/pc/録画. The Japanese share name checks that non-ASCII paths come through. The smb folder itself must not appear, since smbnetfs is not a MountTypes type.